The plug-in editor panel idles the hosted plug-in's window every 40 ms, all the time, even when nothing is happening. Under some window systems this costs the GUI thread a steady share of a core while the host just sits there. The editor should keep the quick pace only when something could be moving: the pointer is over the main window, or a note or key was played lately, for long enough to show a sound's tail. When everything is at rest, it should idle much more slowly. A new note or the pointer coming back should restore the quick pace right away.

Today PluginPanel starts idleTimer_ once at 40 ms in the constructor, and OnTimer just calls IdleWindow on the current plug-in. Nothing ever changes that interval, so a plug-in editor nobody is touching still gets 25 idle calls a second. The fix is to pace the timer, not to drop it: plug-ins need idle calls to draw meters, tails and animations. Two signals tell me something may be moving on screen. One is recent activity, meaning a key sent to the plug-in, a MIDI key the plug-in itself reports, or a note from our own keyboard. The other is the pointer over the top-level window.

I'll keep a Common::System::Timer, sinceActivity_, that is reset by a NoteActivity call. PaceIdle picks 40 ms if the pointer is inside the top-level parent's screen rect or less than 5000 ms have passed since the last activity. Otherwise it picks 250 ms. It restarts idleTimer_ only when the interval actually changes, so the timer isn't rearmed on every tick. PaceIdle runs at the end of each OnTimer and inside NoteActivity. That way a note speeds things up at once and doesn't wait out a slow 250 ms tick. Checking the pointer by polling on each tick is cheaper and simpler than tracking enter and leave events across the plug-in's child window, which probably eats mouse events anyway. The catch is that the return to full pace after the pointer arrives can lag by up to one slow tick. That is acceptable.

I'll call NoteActivity from OnPluginActivated, so a freshly opened editor starts fast, and from SendKey and OnPluginMidiKey. PluginWindow::OnKeyboardNote also needs to call panel_->NoteActivity(), so NoteActivity must be public. For tests I'll expose the current pace through a read-only IdleInterval() accessor.

The test should move the cursor off the frame and activate a plug-in, then expect 40 ms. Within a few seconds the interval should drop to 250, and over a second the idle count should rise only by about the slow rate. A MIDI key from the plug-in should bring 40 back immediately. After it lapses again, putting the cursor over the frame should return 40 within a slow tick or so. The test has to assert that the screen has room outside the frame for the off-window cursor.